Converted brush packs carry no record of the brush file they came from. When someone installs the same Photoshop brush file again, the installer cannot tell that a Krita bundle in the resource folder was already made from it, so it writes a second copy. Each bundle should record which source file it was built from, in a form that survives Krita and can be read back later. Checking that record should stay cheap even when a folder holds many large bundles, so that repeat installs are recognised as already done.

Today `MetaXml` writes the bundle's meta.xml with the title, description and creation date. The header also lists the generator and a bundle version among its elements. `ReadMeta` reads back only the title, description and creation date. Nothing ties a bundle to the brush file it was converted from. The only way to inspect a bundle is `KritaBundle::read`, which parses the manifest and decompresses every listed resource. That is fine for tests and round trips, but it is far too heavy for scanning a whole folder of bundles to look for a match.

For GIMP pack folders, the mark can be a small file placed beside the brushes. A bundle is a ZIP archive that Krita opens itself, so I would rather not add an unfamiliar entry to it. meta.xml already uses the ODF meta namespace, and that namespace has a `meta:meta-userdefined` element with name and value attributes. So I'll have `MetaXml` take the source's SHA-256 in hex and, only when it is non-empty, write one such empty element. Its name attribute is `PackMark::kSourceHashField` and its value is the hash. Krita probably ignores user-defined meta it does not know. When the hash is empty, nothing extra is written, so a bundle made without a hash keeps the same meta.xml as now.

The writer needs the hash before `finish()`. I'll add `setSourceSha256` and a `mSourceSha256` member, and pass it into `MetaXml` in `finish`. I'll also give `Contents` a `sourceSha256` field, which `KritaBundle::write` forwards to the writer. `Contents` gets a `generator` field as well, and `ReadMeta` fills it from `meta:generator`. That way the mark reader can see who made the bundle. It is read-only in spirit, because the writer always writes its own name.

In `ReadMeta` the loop calls `readElementText` on every start element other than `meta:meta`, and that consumes the element. So the attributes of `meta:meta-userdefined` have to be taken first, before falling through to the text read. The element is empty, so the text read just returns nothing and moves on. I look the attributes up by qualified name (`meta:name`, `meta:value`). That relies on the `meta` prefix our writer uses, which is acceptable because the hash only matters in bundles we made.

For the cheap path I'll add `readMeta`. It opens the archive and pulls out only the mimetype entry and meta.xml. It checks that the mimetype matches `kMimeType` and that the entry read ends without a zip error. Then it runs `ReadMeta`. It returns none if the file is not a ZIP, if the mimetype is wrong, or if meta.xml is missing. It never touches the manifest or the resources, so the cost does not grow with bundle size. This matters because the installer will probably walk every `*.bundle` in Krita's folder through the mark reader.

Tests should pin down several things. A bundle written with a hash gives that exact hash back through both `read` and `readMeta`, and the generator comes back too. A bundle written without a hash contains no user-defined element, and reading it gives an empty hash. `readMeta` returns none for a wrong mimetype and for a missing meta.xml. `readMeta` still succeeds on a bundle whose manifest names a missing resource, the case where `read` returns none, which shows it reads only the two entries. Hex case needs a look as well. The comparison downstream is byte-exact, so the hash the installer computes must match the stored one exactly.